Signing a request for a provider with changing credentials (a GCS or S3 credential source) can fetch a new token in the middle of a transfer, so a token request runs inside another request's transfer. Credentials should be brought up to date before an operation's requests enter the transfer engine, and signing should only use what is already there, still reporting a failed fetch. Callers using the documented sign slot with their own transport must keep working. Separately, each built-in provider's hint should just give its advice, with the " [Hint: …]" wrapping and the size limit applied in one place.

Today the library's own bearer path, provider_add_bearer, asks the credential source for current(now, …). The S3 and GCS signers do the same, and current fetches new credentials when they are due. Signing runs inside transfers, so a token fetch can happen in the middle of another request's transfer. The hint operation has a related untidiness: each built-in provider receives the message and capacity, builds its own " [Hint: …]" string and calls provider_append_hint itself. That is why the GCS constants carry the brackets.

I want to split fetching from signing. I'll add an optional refresh slot to provider_ops, documented as never fetching inside signing and keeping any failure in the source. A wrapper, provider_refresh, does nothing for a descriptor without ops or without the slot, and it swallows std::bad_alloc, because signing will then find the old credentials and say what is missing. provider_refresh_source calls source.current and throws away the result, since the only point is the fetch side effect. provider_add_bearer, along with the S3 and GCS signers and gcs_signs_anonymously, switches to cached. I prefer this to adding a "may fetch" flag to signing, because then the rule is plain: nothing under the transfer engine talks to a token service.

A caller's own transport goes through the documented sign slot, and nothing of ours runs before it. So s3_sign and gcs_sign call their refresh first, catching bad_alloc, before they delegate to provider_sign_record. Every operation that starts requests through a built-in provider still needs a provider_refresh call on entry. I have to find those entry points and check that none is missed, or requests would be signed with stale tokens.

For hints, the op now returns the advice alone, or "" for none. provider_append_hint wraps the advice as " [Hint: " + advice + "]", returns early when the advice is empty or when message.size() + 1 >= capacity, and otherwise appends at most capacity - 1 - message.size() bytes. A new provider_advice returns the op's text. provider_hint uses it for the library's own descriptors and keeps the existing path for a caller's descriptor. provider_hint_record takes the new function type and appends through the same helper inside its existing bad_alloc guard. The GCS strings lose their brackets, and gcs_advice returns instead of appending. The S3 hint presumably needs the same rewrite.

Tests should check several things. Signing with an expired source makes no fetch, while provider_refresh followed by signing uses the new credentials. A failed refresh shows up as credentials_failed with the source's text. The documented sign slot still refreshes on its own. Hint messages read exactly as before, they are truncated below capacity, and empty advice and an already-full message are left alone.